The radar parameter code picks its display strings from the localized string table by bare numeric index: 51–53 for reaction speeds, 50 for filter off, 0 and 1 for on and off, 54–56 for heights. These magic numbers are hard to read and easy to get wrong. Each string should be referred to by a meaningful name, one shared by the window logic and the tests. A parameter's caption should also be easy to look up from its list.

Right now ParamValueText turns a wire value into text by arithmetic on raw indices. Reaction speed is table[51 + wire] when wire <= 2. Height is table[54 + wire]. Mains filter wire 0 is table[50]. High-traffic mode maps 0 to table[1] and 1 to table[0]. That inversion is exactly the kind of thing a bare number hides. I'll include the shared text-id header and index through named Text::Id constants instead. The "base + wire" sums become small static constexpr arrays (kSpeeds, kHeights) indexed by wire. That avoids assuming the named ids stay contiguous. The existing wire <= 2 bounds check stays in place, so out-of-range values still return an empty string.

I'm also adding ParamCaption(ParamList), which maps each list to its caption id through a kParamCount-sized array. The order is sensitivity, relay time, reaction speed, mains filter, high traffic, height. I need to check that this order matches the ParamList enum.

The radar window's Load and RadarConnTick use the same raw indices, so they should switch to the names too. The tests that build string tables by number, or expect strings like "I51", should be rewritten in terms of the ids. Tests should confirm that each wire value still yields the same string as before, including off/on for high-traffic mode and empty text for out-of-range wires.